The fixed-width digit writer used on the row and parameter paths is only tested through the small padded-digits cases. Wide fields that hold small values, such as row keys and lengths, are common and are worth a faster path. But any rework of this writer needs coverage first. I want a test that checks the writer against printf's zero-padded output at every width from 1 to 20, for boundary and random values. The test should also confirm that the writer never writes outside the field it is given.

Today put_fixed_digits handles a value larger than UINT32_MAX in a wide field by splitting off the low eight digits with 32-bit division and then writing the rest. Otherwise it goes through the narrower lanes. I want a shortcut for the frequent case where width exceeds 8 but the value is below 100000000. That path fills the leading width minus 8 bytes with '0' by memset and then writes eight digits through detail::put_fixed_digits_as as a uint32_t. It adds a branch with its own boundary at exactly 100000000, and the only existing coverage is a couple of put() cases. So I need a test strong enough to catch an off-by-one in the zero fill or in the lane split.

I compare against snprintf with "%0*llu", because that is the reference for zero-padded output at a given width. I skip any width where printf's text is longer than the width, since a value that does not fit is outside the writer's contract. To catch writes outside the field, I put a '?' guard byte on each side and check that both are still there afterwards. The fixed values cover each lane's extremes: 99999999 and 100000000 around the new branch, 4294967295 and 4294967296 around the 32-bit split, and 9999999999999999999 and UINT64_MAX at the top. On top of those I use 20000 random values from a seeded mt19937_64, shifted right by a random amount so that every magnitude appears. I also run every four-digit half of an eight-digit lane at width 8, and pair it with its mirror value v*10000+9999-v, so that both halves see all 10000 values.

There is a separate concern in exponent_form, which writes the exponent into a fixed 8-byte tail buffer. That buffer is probably tight for the widest possible field. I'll size it as 2 plus kDecimalTextMax instead.